The `site` command's PDF site report always comes out in the program's own language, with no way to choose. Italian clients need Italian reports: "Rapporto di cantiere", decimal commas, day-first dates. The report should also follow the language the tubes are set to report in. Users should be able to pass `--language en` or `--language it` to `site` (only meaningful with `--pdf`). An unknown value should be a clear usage error. Without the option, the report should use the site's tubes' own report language when they all agree, and the program's otherwise. The CSV output stays identical whatever the language.

Today `run` in the site command builds `report::SiteReportOptions` with just a title and `today`, then calls `writeSiteReport`. Nothing tells the report which language to render in. The report side is gaining a `language` field on the options, plus translated strings and local number formatting; the site plan's title, "Not placed:" and "and %1 more" now go through `translate`. The CLI also needs a way to set that field. The `displacement` command is getting the same option with the same help text and error. I want `site` to match it so users see one convention.

I'll add a `language` option with value name `en|it` and validate it early, next to the other usage checks, before anything is loaded. I'll use `report::knownReportLanguage`, which returns empty for a value it doesn't accept. I check `isSet` rather than just emptiness so that an explicitly empty or bogus value gets rejected with the text "--language takes en or it, not \"%1\"" and isn't silently ignored. Validating up front means a typo fails fast and doesn't leave a half-written run behind.

The fallback is trickier than in `displacement`, which has a single tube and can just read `tube.settings.report.language`. A site has many tubes, and each carries its own `result.settings.report.language`. I'll collect them into a `std::set` and use the common value only when there is exactly one distinct language. If the tubes disagree, returning empty lets the report fall back to the program's language rather than picking one tube arbitrarily. If all tubes have no setting, the single value is empty, which means the same thing. A site with no tubes also gives an empty set and an empty result. An explicit `--language` always wins over this.

The usage string changes to show `--language` nested under `--pdf`, since it only affects the PDF. The CSV path stays untouched. The report tests are being parameterised over en and it. They check the translated first-page words, the "Pagina %1 di %2" footer, and decimal commas and day-first dates in the table cells, for both 3- and 40-tube layouts. A CLI test should pin down three things: rejection of an unknown language, the explicit option overriding the tubes, and the agree/disagree fallback for mixed sites.